The main frame holds the sensor link as a concrete serial-port object by value. Every window it hosts is tied to that one implementation, and the header has to pull in the port class. The frame also keeps its own copies of two pieces of run state: whether the trigger has started, and whether the run has reached its end. Those belong to the measuring run, not the frame, and the duplicate copies can drift apart. The frame should own the link only through the link interface. It should also stop keeping run state itself and instead ask the run through the measuring pane.

Right now CMainFrame has a `CComPort m_link` member. Both `Link()` accessors return it as `ISensorLink&`. The implementation files call port-specific members directly on it: `COM_OnLinkMessage`, `COM_OnLinkTimer`, `COM_EndConfigBusy`, `COM_GetServices`, `COM_SetServices`, `COM_CreatePortMan`, `COM_SetIdle`, `COM_IsSensorReady` and others. The header also keeps `m_bTriggerStarted` and `m_bRunEnded`. It has inline `SetTriggerStarted`/`IsRunEnded` overrides and a public `SetRunEnded` setter. So the frame holds a second record of state that the run (MeasureRunState) already owns.

I'll change the member to `std::unique_ptr<ISensorLink> m_pLink`. The constructor initialises it with `std::make_unique<CComPort>()`. I keep the member where it is and keep its comment that the link goes last, so its destruction order does not change. The header can then include `sensorlink/SensorLink.h` instead of `ComPort.h`. The frame's own code still needs the concrete API, so I add a private `OwnLink()` pair returning `auto&`. It is defined in `app/FrameLink.h`, which only the implementation files include. That is why each .cpp that calls `OwnLink()` gains that include. The alternative is to widen `ISensorLink` with every COM_ call the frame uses. That would push port internals back up to every window, which is the coupling I'm removing. Keeping the concrete type out of the header and casting in one place is narrower.

For the run state, I remove both flags and the `SetRunEnded` setter. `SetTriggerStarted` and `IsRunEnded` move out of line. They go through a new private `RunStateOfPane()`, which returns the measuring pane's MeasureRunState or null when no pane exists yet. There is an edge case before the pane exists. `IsRunEnded` must then report false, since there is no run. `SetTriggerStarted` must do nothing rather than dereference null. Anything that called `SetRunEnded` on the frame probably needs to set the run state directly now, and I need to check those callers. Every remaining use of `m_link` in the frame's .cpp files, such as the ones in the destroy path, has to switch to `OwnLink()` too. I also need to check where the pane's run state gets handed to the link.

A test should pin down these points. `Link()` and `OwnLink()` refer to the same object. `IsRunEnded()` is false and `SetTriggerStarted(true)` is harmless when no measuring pane exists. Once a pane exists, setting the trigger through the frame changes that pane's MeasureRunState. `IsRunEnded()` reflects the run's own end flag, not a stale frame copy.